Once a stock's alert fires today, it is silenced by a fixed quiet countdown that ignores the trader's settings. Nothing outside the popup queue learns that an alert fired, so there is no alert history, no desktop notification and no push. Traders want to choose how alerts are held back and whether pop-ups stack. They want "今日不再提醒" (no more reminders today) to keep a stock silent until the next trading day's open. Fired alerts should be recorded and announced beyond the pop-up.

Today EvaluateAlerts uses a per-stock bAlerted flag. It adds kQuietStep to nQuiet on every refresh and re-arms the stock only once nQuiet reaches kQuietLimit, whatever the user has set in Set.ini. The message carries only name, text and time. It goes straight into WarningQueue, and nothing else in the program hears about it.

I want the model to own an options object loaded from Set.ini alongside the notification settings, in LoadNotificationSettings. Setting the options also has to push the stacking choice into m_warnings, so the two never disagree. Rule choice and re-arming move to ChooseAlert, MarkAlerted and ArmAll, driven by those options. Mutes are a separate store, AlertMutes, kept in AlertMute.ini beside Set.ini and built with the clock's current time. MuteOf only returns an entry while IsMuted holds, so an expired mute yields null. The queue's mute button and the desktop notifier's mute action should both route through MuteToday.

For fan-out I prefer a list of listeners on the model over wiring history and notifier into the queue. Each listener gets the message plus how it was announced: 托盘 (tray) when IconCheck is 1, otherwise 弹窗 (pop-up), followed by 、桌面通知 (desktop notification) when bNotifyCheck is on. The message therefore needs the code, price, change and a limit-move flag. With no listeners I keep the move into DeliverAlert; otherwise I copy the message.

Tests should pin down several things. A muted stock never fires until the mute expires. Stacking follows both SetOptions and loading. Each listener runs once per delivered alert with the right text for how it was announced.